On Linux the editor's main window handles desktop integration unreliably. It should always carry the application icon and the "varento-edit" class. A window manager's close request, even one that arrives while the window is still being set up, should close the window the same way the close button does. Today this rests on a workaround kept inside the window, and that workaround should go.

Right now MainWindow sets its desktop identity through setDesktopIdentity. It also keeps a queuedEventWatch timer, which probably watches for events such as an early WM_DELETE_WINDOW that JUCE's X layer would otherwise drop or mishandle. That patches JUCE's behaviour from inside one window. It belongs in the application, set up once before any window exists. The application will create a LinuxDesktop object ahead of the MainWindow and reset it after the window. The window then loses the timer member, and its header comment says the close handling depends on those mends being in place first.

JUCE can also replace a component's native peer, for example when it is re-added to the desktop. In that case an identity set once in the constructor would be lost. So I override parentHierarchyChanged and call setDesktopIdentity again for each new peer. The .cpp needs the same cleanup, and it still needs a look.

Tests render into images with DISPLAY unset, so they can't cover this. It needs a manual check: the icon and class are right, and a close request sent during startup quits the application.